When an EXIF write or delete is refused, the reason is always "not JPEG or TIFF". That is true but unhelpful for camera raw files, which are never rewritten, and for HEIF, AVIF and WebP, whose EXIF is shown but not written back. Both the editor and the CLI should name the actual reason and leave the file untouched.

Today the editor model and the CLI both decide with changesExifInPlace, which only says yes or no. The editor's message table has a single kSourceNotJpegOrTiff text. The CLI's setFields and runExifDelete each hard-code "is not a .jpg, .jpeg, .tif or .tiff file". A user who points the tool at a .dng or .webp therefore gets a generic refusal that hides the real policy. I don't want to add extension checks at each call site. Instead I'll have the format code return a small reason enum, inPlaceRefusal, with the values None, NotJpegOrTiff, CameraRaw and ShownOnly. The CLI switches on it in a single helper, and the editor maps it to new messages.

For the message table I need two printf-style texts that take the file path: kRawNeverRewritten and kExifShownOnly. The editor needs matching EditorMessage values, RawNeverRewritten and ExifShownOnly. The CLI help text should also mention raw files and HEIF/AVIF/WebP. Tests should cover a DNG, a HEIF or WebP, and a BMP. Each should be checked for both set and delete, with exit status 2 and the exact message. The tests should also confirm that the file bytes are unchanged and that no stray files are left behind.